While streaming, the worker polls the pointer position twice per frame interval even when the pointer has not moved for a long time. On a still screen that means many needless round trips. Polling should slow down once the pointer is idle and return to full rate as soon as it moves.

Right now `run` fixes `pointerPeriod` once: half the frame interval, with a floor of 4 ms. The pointer produces no damage events, so this polling is the only way to notice it moving. It costs the same whether the pointer is in motion or has sat still for minutes. I want the period to adapt. I'll keep the current value as `movingPeriod` and add a `restingPeriod` four times longer. I'll track `lastPointerMove`, starting it at `Clock::now()` so the stream begins at the fast rate, and refresh it whenever `moved` is true. After each poll, the period is recomputed from whether `now - lastPointerMove` is under one second.

I'm choosing one fixed idle threshold and one fixed slower rate over gradual backoff. It is simpler, and a single step keeps the worst-case latency predictable. The cost is that the first movement after a rest can be noticed up to one resting period late. After that, polling is fast again. The existing `cursorTouches` and `changed` handling stays as it is.

A test should pin down three things. The period stays at the moving rate during the first second. It switches to four times that after one second with no motion. It drops back to the moving rate on the next poll after any movement.